The scripted test runs cannot check that a frame drawn again from scratch matches what was shown incrementally, so redraw bugs go unnoticed. They also always start in the source directory. I want tests able to check redraws on a sample of frames and to choose the starting folder.

Today `Play` runs a script to its end with a processor-time limit (default 900 seconds) and collects the frames. It gives no way to ask that a shown frame be redrawn whole and compared. The program is probably always launched from the source directory. The probe apparently already supports a redraw check. So I want a helper that takes a `Script` and returns it with every Nth frame marked for a full redraw and comparison. Keeping it a script transformation, not a new `Play` flag, lets any loaded script opt in without widening `Play` further.

`Play` then has to fail when a compared redraw differs, and also when nothing was compared at all, so a script too short for `every` does not pass silently. I'm adding a trailing `startFolder` parameter defaulting to `JORL_SOURCE_DIR`, so existing callers keep working. Tests should cover a mismatch failing, zero comparisons failing, and a run started in another folder.